Clearing the picture with limparimg always has the kernel take its pages back and hand out new ones on Linux, even when those pages are already in memory. Writing over pages that are already there is cheaper than giving them back and taking them anew. The costly path should only be used when no page is there yet, as at program start. That path also needs a test that actually runs it.

Today paginasnovas returns false on systems other than Linux, when getpagesize gives nothing usable, or when img is not aligned to a page. Otherwise it marks the last byte and has the kernel replace every page of the picture, and that mark tells it whether the request really happened. It never asks whether the pages are already resident, so a repeated limparimg pays for a round trip to the kernel where a plain overwrite would do. I will ask mincore first. If the call fails, or any page has its low bit set, paginasnovas returns false and the caller falls back to writing zeros. A partly resident picture therefore also takes the write path. The result array is sized as sizeof img / 4096, one entry per 4 KiB, which is enough because pages are never smaller than that. The loop reads only sizeof img / pagina entries.

With this check, the existing tests probably never reach the fresh-page path, since earlier writes leave the pages resident. The new test therefore calls madvise with MADV_DONTNEED on img to drop them, then calls limparimg. It checks that every byte is zero, including the last-byte mark, and that alterarpixel and contarcoloridos still behave afterwards.